The test helper that picks an entry from a combo's drop-down is flaky. It waits a fixed, short time after the click and then looks for the popup menu once. If the menu has not appeared yet, as on a slow or loaded machine, the entry is never clicked and the test fails. The helper should wait until the drop-down is actually up, within a generous bound, and then click the requested entry.

Right now `Pick` arms a single-shot timer for 150 ms, then clicks the combo. When the timer fires it reads `QApplication::activePopupWidget()` as a `QMenu` and returns quietly if there is none. So if the popup takes longer than 150 ms to show, the pick is lost. Nothing waits past that one check, and the assertion that follows fails in a way that is hard to trace. Making the fixed delay longer would only move the race and slow every test, so I'd rather poll. A repeating `QTimer` every 20 ms checks for a popup menu that is also `isVisible()`. When it finds one, it stops itself and then either clicks the entry's `actionGeometry` centre or closes the menu if the index is out of range, as before.

The edge case is a menu that never appears. I'll give the poll a `steady_clock` deadline of 5 seconds, after which it calls `deleteLater` on itself, so a stray timer doesn't outlive the test. The timer has no parent, so every exit path has to delete it. The timer has to start before `Click(combo)`, because the popup is probably shown modally inside that call. A test should pin down that picking a valid index changes the combo selection even when the popup opens slowly.